The Outils menu lacks three folder tools that users need: adding a prefix or suffix to file names in a folder, rotating every vertical photo in a folder upright, and resizing the JPEG images of a folder. These tools should open as dialogs from that menu. Without them, each file has to be handled one by one.

The Fiches struct is where the application keeps a pointer to each of its windows. It forward-declares each form class and holds a nullptr-initialised member for it, so TForm1 can reach FormOptions, FormQR and the others through fiches_. The main window's new menu handlers will call fiches_.FormAjoutPrefixe, fiches_.FormRotationAutomatiquePhotosVerticales and fiches_.FormModifTailleJPG1Dossier. They will fill in a folder or source-file field from Korvel1->FileName(), then call ShowModal. So the struct needs three more forward declarations and three more pointer members, following the same pattern as the existing ones.

Declaring the classes forward keeps this header light. Only the main window's source includes the real form headers. The code that builds the windows in order must also create and register these three, or the handlers would dereference nullptr. That still needs a look.

The options test now searches for the [FormOptions] section instead of assuming it comes first in the settings file. This suggests the new dialogs save settings that may come before it. Tests should check that each menu entry opens a live dialog.